A person joining a hosted network game cannot choose which side to play. The join menu lists servers and joins, but the joiner simply ends up on some side without a say, even when the host's person already holds the first one. The join menu should offer a side choice, the joiner should play on the side picked there, and the host should confirm that side.

Today the scripted test for a game hosted from the start menu selects the listed row, sees that JoinGame is no longer static, and clicks it. It then checks that the host confirmed the client's actor, matching on the prefix "actor N " without any team. Nothing covers which side the client ends up on, so a joiner placed on the host's side would still pass. The join menu needs a "side" button group like the start menu's, and the chosen team has to travel with the join request to the host's logic. The host's autoplay confirmation line should then name the team.

In the test I step the side group with its right arrow, the way a person would, rather than setting the selection directly. I assert that the selected option's action is "teamDemons" before clicking JoinGame. After the game starts, I expect GetLocalTeam() to be 1 on the client. I expect the host's output to say the client's actor was confirmed with " team 1\n" and to hold a " team 0\n" line for its own player. Matching the full line, newline included, keeps "team 1" from matching something longer. The shipped-menu test also has to list "side" as a group of joingamemenu.ini.